The fake radio link used in tests cannot play every way the real link ends. Its "fail" mode exits with status 0, which is not how the real link ends after a radio or line failure. Nothing simulates a link that exits cleanly without reporting success, or one that stays alive and silent. The fake should cover all three cases so the job's handling of each can be tested.

Today the fake link reads Mode from FakeLink.ini. On "fail" it returns 0 after its steps, so it never writes the success code 2750. The real link probably ends with status 1 after a radio or line failure, so the fake's "fail" should return 1. That leaves the clean exit without a result untested, so I am adding "noresult", which returns 0 without writing 2750. The tests expect the message "ended without a result (exit status 0, Status = 3865)" for it. I am also adding "hang", which does its steps and then loops forever on QThread::sleep(60). It ignores Cancel and never writes a result, so it ends only when it is killed.

"hang" is what the new limits in RadioJob need: a silence limit of the link watchdog plus a margin, and a grace period after Cancel. Tests shorten both so a hung link is ended quickly. The header comment has to list the new modes. Tests should pin down the "fail" and "noresult" messages, and check that a hung link gets ended instead of blocking the job forever.